The design-view session tests press on fixed layout coordinates, such as the middle of a box, to start drags and clicks. A box only answers a press on its border, so those presses land on nothing and the move, click and selection tests don't exercise what they claim to. They need to press a point that really hits the field. The test session's document also must not be freed twice when its window closes.

The Session helper turns layout mils into client pixels with Px, and the tests feed it points like a box's centre. HitTestFields only reports a box when the press falls on its border, so a centre press probably misses and the drag becomes a rubber band or nothing. I'd rather not hard-code a border coordinate per test, since it depends on zoom, line width and rounding. Instead I'll add a Body(field) helper. It scans the row at 60 % of the field's height, from two pixels left of its left edge to two right of its right edge. It takes the first x where HitTestFields, fed the point plus GetScrollOrigin, returns 1 with that same field, and gives back that client point. If none exists it calls ADD_FAILURE and returns the left point, which is why gtest is now included here. The grid-snap test must start exactly on a grid column, so it places the box at 995 so its border covers 1000 mils, and it asserts the hit instead.

The document is also an ownership issue. CRvoDoc defaults to auto-delete, so closing the frame probably frees it before the Session deletes it too. Setting m_bAutoDelete to FALSE leaves the Session as the only owner, and the redraw benchmark needs the same fix. The tests should pin down that a drag from Body moves the field, and that a still click adds no undo step.